File commands such as copy, move, delete and new folder cannot be taken back today. Once a file is deleted to the trash or a folder is created, the user has to repair it by hand. An undo is wanted that puts trashed items back where they were and drops folders that were just made. It must never overwrite or lose anything that has changed since the command ran.

The host file layer can send a path to the trash with moveToTrash and clean up leftovers. It has nothing that brings a trashed item back and nothing that removes a folder only when it is empty. Undo needs both. A delete is reversed by finding the right trashed item, and a new folder is reversed by removing it. FileStamp has to move up beside these declarations so that restoreFromTrash can take one. The stamp is what tells same-named trash entries apart. For a file it uses device, inode, size and modification time; for a folder only device and inode.

restoreFromTrash maps both virtual paths through onHostPaths and hands them to DesktopTrash::restore, which returns ENOENT when the item is gone. removeEmptyDir calls rmdir directly instead of a recursive delete. That way a folder that has gained content since the command fails with ENOTEMPTY rather than being wiped. An empty path, or one with no host path, gives ENOENT. Tests should pin down the ENOTEMPTY case, the ENOENT case for an item no longer in the trash, and that a restore never replaces an existing target.